Dark-frame subtraction goes wrong when a light frame or its darks hold hot pixels above 3/4 of the white level. Each file then gets its own scale factor, so the light minus the dark is no longer correct. Every file should be scaled by its identified maximum, whatever its brightest sample is.

Right now `Scale()` in `SteppedLibRaw` follows the library's one-call pipeline. It reads the decoder info, and unless the decoder sets `LIBRAW_DECODER_FIXEDMAXC`, it calls `adjust_maximum()` before `scale_colors()`. That call drops the maximum to the brightest sample whenever that sample is above 3/4 of the maximum. So one hot pixel sets the scale for a whole file. A light frame and a dark whose hot pixels differ (60000 against 58000, say) get different factors, and subtracting them leaves a residue. I plan to drop the `adjust_maximum()` call and the decoder-info lookup it needed. Zero removal, black handling and the foveon skip stay as they are. Working around this in the subtraction step would be the wrong fix, because the scale is already wrong by the time the data gets there.

The dcraw_emu reference in the develop tests also lowers its maximum by default, so it needs "-c 0" to keep matching us. The comment on the existing hot-pixel test, which says the hot values must stay below 3/4 of white, is no longer true and should go. The new tests should pin two things down. First, a dark with one bright red sample still scales every sample by 65535/4095, giving 16003 and 55820. Second, hot pixels near white are removed in every dark mode.